The wind rose tab offers Zoom In, Zoom Out and Options buttons beside the rose, but no way to print the rose from there. Users want a "Print..." button alongside the others that prints the wind rose, so they don't have to go hunting elsewhere.

Today BuildRoseTab builds a side column with zoomIn, zoomOut and btnOptions, then spacing and DrawSpace2D2. Printing already lives in a print-commands object, fPrintCommands, which BuildMenus creates while attaching it to the File menu. Rather than duplicate printing logic in the table, I'll add a fourth button whose click calls fPrintCommands->PrintWindRose(). That keeps one place for printing and matches whatever the menu route does. I'll need to include the print-commands header here to call into it.

The button's lambda checks fPrintCommands for null, because the order in which BuildMenus and BuildRoseTab run probably needs a look. If the rose tab is built first, the pointer could still be unset at construction time. By the time of a click it should exist, but the guard costs nothing. Alongside this, the File menu gets its Preferences entry wired to a new PreferencesClick slot, replacing the placeholder comment. A test should click the rose tab's Print button and confirm PrintWindRose is invoked.